The base class behind every object placed on a page is still called TComponent, and the name no longer fits the codebase. Neighbouring types such as ShapePart, EditorState and PageCanvas use plain names, so this prefix stands out in every signature, loop and cast that touches a component. I want the class to carry a plain name with no change in behaviour. Geometry, selection, stacking, mouse forwarding and the stored Top/Left/Width/Height keys must keep working as they do now, and saved pages must load exactly as before.

Today every out-of-line member of the class is defined as TComponent::something. That covers the constructor that takes a ComponentType and an optional EditorState, the destructor that deletes the part widgets, the bounds setters, the selection frame and move contour, the nested UpdateGuard and the mouse event overrides that forward to the host. It also covers the four stored-property factories, which build their keys with stored::integer<TComponent> and member pointers such as &TComponent::y and &TComponent::setTop. None of this logic is wrong. The problem is only the name. It is unclear why it carries the prefix, and it clashes with the plain names used by the classes it works with.

I want a straight rename to Component, not an alias. A `using Component = TComponent` would be the cheaper option, but it leaves two names for one type. Search and error messages would then mix them indefinitely. The sweep also touches other names in the same spirit: TPageEditor becomes PageEditor and TForm1 becomes MainWindow. A few headers move into subfolders as well: storedproperty.h goes under components/storage, and cipher.h and olestream.h go under project/files. So this is one consistent pass, and half-measures would undercut it.

In this file the work is mechanical but wide. Every out-of-line definition gets the new qualifier. The UpdateGuard constructor now takes a Component& and its destructor reaches m_updateDepth and m_paintPending through that reference. The template argument and member pointers in topKey, leftKey, widthKey and heightKey follow the rename too. The names get shorter, so the formatter will reflow those calls. topKey fits on one line, and the other three keep their continuation lines aligned one column further left. That is cosmetic and should be accepted rather than hand-tuned.

There are a few edge cases. The class has Q_OBJECT, so its meta-object class name changes with it. Anything that compares className() strings, inherits("TComponent"), or styles by class name in a stylesheet would silently stop matching. That still needs a look across the project. Persisted strings must not follow the rename. The "Top", "Left", "Width" and "Height" keys stay as they are, and so do the "DefWidth"/"DefHeight" settings names. Type values written into page files, such as "TFormulaAnswer" and "TExcel", are file format. They are not C++ identifiers and have to stay untouched even where subclasses keep their T-prefixed names for now.

Outside this file, the class declaration in the header needs the rename, along with its include of the moved storedproperty.h. Every user has to follow: PageEditor's loops over the page, the editor's components() list, and the test helpers that take or collect component pointers. Include lines pointing at the old core and project paths also need updating wherever they appear, and their ordering will shift to stay sorted.

The compiler is the main check here. Any missed reference fails to build. Beyond that, the existing editor tests should run unchanged in behaviour. One stores a page with a formula plus foreign TFormulaAnswer and TExcel entries and expects the components to be kept, which pins down that loading still works. I would also want a test that round-trips a page through writePage and reads back the bounds keys with their defaults of 0, 100 and 30. That confirms the stored-property factories behave as before the rename.